Proven copies of a procedure's decoded code each take their own copy of every operand. They need these only because quick forms made during their runs note the types they saw in the operands. That copying costs memory and build time for every proven shape. Proven code should instead read the general code's operands directly, and the results of runs must stay the same in every form tier.

Today the CopyOf constructor resets each instruction's quick-form state. It then holds every operand as its own by calling HoldOperands inside a staging pass, and ends with PlaceStaged. The only reason for these private operands is the comment's own: quick forms made while the proven code runs write the types they saw into the operands, and those types could differ from the general code's. If a proven code never makes quick forms, it never writes to its operands. It can then point at the general code's operands, as it already relies on the general code for constants and lives no longer than it.

So I drop the staging and operand holding, and keep the reset of Op and the quick fields. In TPSExec I make MakesQuickForms false when the decoded code IsProven. What a proven code cannot prove already runs the general handlers, so nothing is lost. I also update the CopyOf comment to say the copy shares operands. A test should check, for every form tier, that no proven code holds a quick form and that every instruction's Ops equal the general code's.